The experimental search for clicks that show in both channels at once never proved itself. It still sits in the detector with environment-variable debug overrides and dump switches, so the same build can behave differently from machine to machine. Take it out, and make detection depend only on the settings and options again.

In settingsFor, jointThreshold and jointFloor can be overridden from the TESMORA_JT and TESMORA_JF environment variables through getenv and atof. They are then scaled by the sensitivity factor, squared and linear respectively. The rest of the joint path also reads environment variables: TESMORA_JOINT_DUMP in measurePartner, and TESMORA_JBAR, TESMORA_JEV, TESMORA_JRELIEF and TESMORA_JPULSE in the scanner and in confirm. These are debug hooks marked DEBUG, and they let the process environment change what gets detected. I am removing the whole joint feature, not just the hooks, because keeping measureJoint, findJointCandidates, byJoint, bothOut_ and the two settings without their tuning knobs would leave half-finished code behind.

Here that means dropping the two getenv lines and the two scaling lines, and also <cstdlib>, since nothing in this file uses it any more. The pulse, front, edge and energy threshold scaling stays exactly as it is. Elsewhere, measurePartner has to return false as soon as partnerExplainsError fails, and confirm has to lose the byJoint branch. Tests should check that setting these environment variables changes nothing, and that the detections from the single-channel and partner searches stay the same.